The main window's action tests, along with the action table, the command dispatch code and several other tests, are wrapped and aligned by hand. The style is inconsistent: some lists break early, columns are padded unevenly, and trailing comments drift. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these sources to match the formatting the project's style rules produce, so a formatter pass leaves them untouched. No test, enabling rule or handler may change its behaviour.

The enabling tests build std::set<ActionId> literals and braced lists of action ids that run over several lines. They break at a width well under what the project's style allows, and each continuation is aligned by hand under the opening brace. The worst case is the `elsewhere` set in Handlers.EveryActionIsTheCoresOrNamedAsAnothers. Its entries are padded into rough columns that do not line up, with four entries on each of the first three rows and two on the last. None of this affects what the tests check. It is purely layout that the formatter disagrees with.

The cause is that these lines were written without the formatter, so they follow no single rule. The sibling files share the same problem. The ActionId enumerators are packed many to a line. HasHandler and FileCommands::Handles stack several case labels per line. Comment columns in the Enabling enum and in ActionConditions are padded by hand, and a few long EXPECT_EQ calls are wrapped at arbitrary points. I am fixing all of them together so the whole set comes out clean in one pass. Otherwise a later change to any one of them would drag a reformat along with it.

I accept the formatter's output as it is rather than tuning it by hand. One result looks odd: it lays the `elsewhere` initialiser out as two aligned columns, seven rows of two. Another is that it splits the adjacent string literals in the print-row test across lines. Hand-adjusting either of these would only recreate the drift I am removing. Switching formatting off around these spots would hide exactly the lines most likely to be edited. The other option is to reflow only the test file and leave the headers and dispatch code alone. That leaves the enum and switch statements, the noisiest parts, still failing the check, so I am not doing that.

The main risk in a pure reflow is losing or duplicating an entry while lines are rejoined. The expected set in WithNoGroupAtAllOnlyTheListIndependentCommands must still hold the same ten ids. The enabled list in AGroupWithoutItems must keep its eleven ids and the disabled list its fourteen. The `elsewhere` set must keep the same fourteen ids that HasHandler returns false for. The ActionId enumerators must stay in their exact order, because their values index the action table and kActionCount stays 55. The Japanese strings in the status and question messages must come through byte for byte.

No new test is needed, since behaviour is meant to be identical. The existing suite should compile and pass unchanged. That confirms the enum order, the switch labels and every set literal kept their contents. The real check is that running the formatter again over these files reports nothing to change. I will also compare the case labels in HasHandler with the `elsewhere` set one more time. The handler test depends on the two agreeing exactly.